Captures read back from the GL framebuffer need an alpha channel, but the window itself must stay opaque. If the window's visual carries alpha, a compositor shows it see-through. The window setup should give the GL framebuffer 8 alpha bits while keeping the window's pixel format free of alpha, and a test should hold both.

The window test already checks that the context is single-buffered and compatibility, and that it gets at least 16 depth bits. It checks nothing about alpha. The need pulls two ways. Captures want an alpha channel in the framebuffer GL renders into. The window's own visual must not have one, because a compositing window manager would then blend the desktop through wherever alpha is below one. Requesting alpha bits the simple way risks SDL picking an ARGB visual, so the window setup probably needs a look at how it chooses its visual or config. The goal is to separate the two layers, not to drop alpha altogether.

The test should pin down both sides together. GL_ALPHA_BITS should equal exactly 8, not just be nonzero, since captures expect 8-bit RGBA. SDL_ISPIXELFORMAT_ALPHA on SDL_GetWindowPixelFormat(window->handle) should be false. Checking only one side could let a fix that trades one problem for the other pass unnoticed.